ResizeIntegration has no check for shrinking by an area that is not a whole number of source pixels. When one lit pixel is split so that a leftover fraction lands exactly on a half, an extra bias added before rounding would quietly change output colours. A test should pin this exact result.

The current tests cover whole-block averaging, for example a halving to 4×2, and partly covered pixels in general. None of them uses a ratio where each destination pixel covers 3/4 of a source pixel. In that case a lit source pixel's share ends on exactly half a unit in one destination pixel. The comment points to the sixth output pixel: there the lit pixel's last eighth is worked out a second time, apart from the running coverage, so the exact half is where a rounding slip would first show. I think an offset of a third or more added before rounding would turn up there, but I still need to read ResizeIntegration to see how the value is actually rounded.

I'll test this with a 2×3 image. Only (0,1) is lit, at 3,3,3, and I resize it to 1×8. I'll expect the fourth, fifth and sixth pixels to come out 1,1,1 and every other pixel black. With one lit pixel in a black field, any colour showing up where it shouldn't is easy to trace. The test pins the output with Pixels and MakeImage. I don't expect any other file to need changing for this.